Surveying a car file today builds a full car definition that is never used, beside the car already loaded from the same file. For cars many megabytes in size this doubles the memory. The survey should follow the reading and collect only its reports, with no second copy kept.

Right now the header declares ReadCarLines, which fills a CarDefinition while telling a CarReadObserver about each line. It returns whether the car ended at "End" and leaves `lines` on the line after it. Survey::Run only wants the reports, so it creates a throwaway CarDefinition just to satisfy the signature. I could keep ReadCarLines and have the survey pass a lighter car. The cleaner fix is a call with no car parameter at all, FollowCarRead(lines, observer). Then no caller has to make a value it ignores, and the header no longer needs car_definition.h. The reader's internals probably still need some scratch for values, and I have to make sure that scratch is dropped rather than kept.

The test that compared the observed car against ReadCarFile's result can no longer compare fields. It should still pin down three things. First, the followed read throws exactly where the public read throws. Second, the recorder gets each line in order under the number of the line its pass began on. Third, the ended flag and the next line after it match the expected values. Survey still rethrows a CarError unless a key's text failed.